When a Mahjongg-style game gets stuck, the only way out today is to take moves back, and there is no way to watch the game solve itself. Players want two aids. The first is a shuffle that rearranges the remaining tiles into a layout that is certain to be winnable, at a time penalty, as one step that can be undone, and only a limited number of times per game. The second is a demonstration that plays a winning line until the player presses a key or clicks. A game that used either aid must not be entered in the best-times table, and that must still hold after restarting the same deal.

The play controller already has the command pattern I need. Each command checks `game_.Running` and `game_.play.GameWon`. It returns an `Effects` with a note, and it hands slow work to the worker thread through `Ask`. The hint is the closest model: it returns nothing when the game is not running or is already won, and it reports `LostHintText()` on a stuck board. `tableForWin` currently only checks that a board layout name exists before asking `scores_` for the table. So a game helped by any aid would still compete for best times.

The shuffle is fast enough to run inline. The header notes that the solver finds one within a few dozen milliseconds at worst, so I call `FindShuffle` directly and do not add another `Ask`. If I seeded it from a random source, a player could undo and shuffle again to draw a better arrangement. So I hash the board with FNV-1a over the slot number and the kind of every present tile. The seed becomes a pure function of the position, and the same position always shuffles the same way. When hashing I stop at `board.SlotCount` and also stay under `kSlotCapacity`, so a corrupt count cannot read past the array. The order of checks matters. First the usual running and won guards. Then `ShuffleHasRoom`, which reports `ShuffleLimitText()`. Then the search, where `FindShuffle` may return nothing or `ShuffleGame` may refuse; both report `ShuffleFailedText()` and leave the board unchanged. On success I set `showTime`, because the penalty changes the clock that the player sees. Applying the penalty and recording the history step probably belong to `ShuffleGame` in core, and that needs checking.

The demonstration needs a plan, which can take a while, so `demo()` returns `Ask::Demo` together with a "searching" note. A board that already has no moves left is reported lost at once, the same way the hint does it. `demoPlanned` turns the worker's `DemoVerdict` into a note: Winnable, Lost, or Undecided. In the Lost and Undecided cases nothing is played. `demoStep` applies one pair through `PlayDemoStep`. It only shows the "running, press a key to stop" note while that step did not end the game, so the last pair leaves no stale note. It does nothing when the game is not running. The window has to wire a runner for `Ask::Demo` with sinks back into these commands. I also need to extend the `Ask` enum in the header.

Excluding aided games from scores goes through `EntersBestTimes(game_.Aids)`. The flags live on the game, so resetting them belongs to whatever starts a new deal, and "Gleiches Spiel neu" must keep them. I still need to confirm how core handles this.

The solvability check compares histories by each record's first and second tile only. Shuffle records can share those fields but carry different arrangements, so a stale answer could look current. I will move that comparison into history as `SameSteps`, which also compares the attached `ShuffleRecord`s, and have `sameState` use it.

The test should cover three cases. A fresh deal shuffles with no note, adds one history step, charges exactly `kShufflePenaltyMs`, changes the position, and returns every tile when undone. After `kShuffleCapacity` shuffles, the next one gives the limit text and changes nothing. A board that no arrangement can win, such as two tiles of one kind stacked, gives the failed text. `tableForWin` should be null exactly when the game is marked as shuffled, including after `sameGame()`. Setting the demonstrated flag should also block the table, and a game that is not running should make shuffle a no-op.